In the watermark editor, the period bar for a text layer should let me drag both its start knob and its end knob with the mouse, and the Start and End fields should follow each drag. A newly added text should also open in the font the desktop treats as its sans-serif. Today it can open in the first installed family, which on many desktops is a symbol font, so the text comes out unreadable until I change the font by hand.

The period bar is a TTrackBar2 with a lower and an upper position. For a six-second clip, a new text spans the whole clip. What matters to the user is that a real press-move-release on either knob moves that knob, rather than only one end or neither responding, and that edtStart and edtEnd then show the new times. The font combo is probably filled in the order QFontDatabase returns families, with the first entry as the default. That order is alphabetical and often starts with a symbol or dingbat family, so the first entry is an accident of what is installed.

For the font, I want one small routine that takes the list of installed families and returns the family the desktop reports as sans-serif, for example through Qt's general font or a sans-serif style hint. It should fall back to something sensible when that family is not in the list. Because it takes the list as input, it can be tested without touching the system fonts, and the editor and the test call the same routine. On machines that have DejaVu Sans, I would expect it to win, and the test checks that only when the family exists.

For the drag, the test should not hard-code pixel positions. I want the bar to report the thumb rectangle for a given position. The test then drags from the knob at 0 to the knob at 2, and from 6 to 4, in several mouse-move steps at mid-height. It checks that PositionL is 2, PositionU is 4, and the fields read 0:00:02 and 0:00:04. When the knobs come near each other, a press should still pick the knob under the pointer.